Writing the binary output file gets slower than it should as programs grow, because every 8-byte instruction record is appended one at a time. I want this path to be leaner while producing exactly the same file contents, checksum bytes included.

Right now CreateBinFile reserves room for `m_program.size() * 8` bytes, then builds each 8-byte record and appends it with `QByteArray::append`. The reserve avoids reallocations. Each append still goes through the byte array's own bookkeeping, such as size updates and capacity and sharing checks. That is a lot of small calls for large programs. The final size is known up front, so I can create the array at full length with `Qt::Uninitialized`, take `data()` once, `memcpy` each record into place, and advance the pointer by 8. That needs `<cstring>`.

Writing each record straight to the `QFile` is the other obvious choice. I'm avoiding it because it only trades buffer appends for many small device writes. The record layout and checksum stay the same: the sum of bytes 0 to 6, stored in byte 7. An empty program yields a zero-length array and the loop never runs. Every byte is overwritten, so no uninitialized memory reaches the file. A test should check that a known program produces byte-identical output, checksums included, and that an empty program produces an empty file.